Test fixtures each build their own scratch path under the temporary folder from the test's name and process id. For a parameterised test the name holds a "/", so the fixture's folder ends up nested inside another one that cleanup never removes. Stale leftovers then pile up in the temp folder.

Today every fixture, whether a TempFolder, a SetUp for the writers and readers, or a take-file test, builds its own path. It joins temp_directory_path with a prefix, the current test's name (sometimes preceded by the suite name) and getpid(), and some add a suffix such as ".duz" or ".3ds". A value-parameterised test's name, or its suite name, carries a "/", so the path gets an extra level. Removing the test's own folder then leaves the parent folder behind. Patching each copy separately would be easy to miss somewhere, so I'll put one inline helper in the scratch-folder header. It takes a prefix, an optional suffix and a flag for including the suite. It replaces "/" with "_" across the whole name and returns the path. The header then needs gtest, unistd and algorithm.

Each copy then becomes a call that keeps its old prefix, suffix and suite choice, and each of those files includes the header. A test should pin down that a parameterised case's path has no "/" past the temp folder and still ends with the suffix.